The saved analysis text file takes the line breaks from the window text as they are, so its line ends can be a bare LF or a bare CR. Only the final line end is CR LF. The file should use CR LF throughout, like the programs' other text files, so that it reads the same everywhere it is opened.

Right now saveAnalysisText writes the text followed by "\r\n". The text comes from the window, which keeps its own line breaks, so anything inside it goes to disk unchanged. A file with mixed line ends shows up broken in editors that expect CR LF. I'll put a small helper, crLfLineEnds, in the text utilities next to nulsAsBlanks. It takes a string_view and turns every line end (CR LF, a lone CR, or a lone LF) into CR LF. The saver then calls it before adding its trailing "\r\n". Making it a general helper keeps the file writer simple, and it can be tested without touching a file.

The subtle part is pairing. CR followed by LF counts as one end, so I skip the LF. LF followed by CR is two ends. "\r\r\n" becomes two CR LFs. An empty string stays empty, and embedded NULs pass through untouched. The test should cover each of these cases.